A radio firmware download record (FD FD FA) is always refused today. The engine logs "Radio firmware download not available: module not flashed", returns -1, and the module keeps its old firmware. Download requests from the server therefore never take effect.

I want the record to do the download. When a master download finishes and a slave is served, the slave's download should follow. The server should get one result covering both modules. The ports should be reopened, the boot-loader state cleared and the daemon restarted. A failed download should reset the stored version so the module is not left looking current.

Right now `SendFrame` checks for a frame starting FD FD before the 0xFF save and parameter branches. It logs the "not available" error and returns -1, so the module is never flashed. The matching row in the records test, "firmware download refused", expects that -1 and no reply. The refusal was only a placeholder until the serial link could run the ROM boot-loader download. Now that the link runs the whole download itself, the engine only has to interpret the end. It reads the link's reply, FD 01 FE on success or FD 00 FD on failure, and decides what happens next.

I'll move the FD FD test after the 0xFF branches and pass the reply to a new `DownloadEnd`. Success means exactly n == 3 with reply[0] == 0xFD and reply[1] == 0x01; anything else is a failure. On the master side it matters whether the slave is served. If `SlaveServed()` is true, I queue the slave's download with `QueueSlaveDownload` and a size of 131072, the radio image's size. I also record the master's outcome in an atomic flag, because the slave's record is drained later and the server should hear about both modules in that one report. If the slave is not served, I reopen the master port and log a failed reopening. Then I clear the boot-loader flag in `StatusManager` and report. The return value is the reopening result after a good download, otherwise -1. Queueing for an unserved slave would be wrong: nothing would ever drain that record, so the ports would stay closed and the flag would stay set.

On the slave side the combined result is ok && the master's outcome. I read the master's outcome with `exchange(true)` so a stale failure does not carry into the next download. After reporting, I close and reopen both ports. On success I send both modules their device role again through the policy's `setRole`, master first, then slave. On failure I call `SetVersionToDefault`, log a failed slave reopening and return -1. Either way the boot-loader flag is cleared. The master path also resets the version on failure before it queues the slave.

Reporting goes in a small helper. It does nothing unless `policy.downloadReported` is set. When set, it sends the 0x60 acknowledgement through `NetProtocolControl::packageSendDataAck`, with the outcome and a 1 or 0 for slave or master. It then waits 1000 ms and calls `RunRestartScript()`. I prefer making report-and-restart a policy switch over hard-coding it, so engines that shouldn't restart the daemon can opt out. That means the header's `SPolicy` gains `downloadReported` and the `setRole` callback, and `DownloadEnd` gets a declaration. Each engine building a policy probably needs to fill both fields, and I still need to check them all. The file also starts including `CSerialCall`, the restart script and status manager headers, and `<atomic>`.

One ordering point needs care. On the slave side, report and restart happen before the ports are reopened and the roles resent. So the restart script is triggered while the engine is still finishing its own cleanup. The test should run with a stub script so the effect is observable.

In the tests, the refused row goes away. A download fixture should simulate ROM boot-loaders on both modules, write a 128K image and a stub restart script that logs to the board calls log, and set the boot-loader flag. The tests should pin down these cases. A master download with no slave served gives 0, clears the flag, sends one 0x60 acknowledgement and runs the script. A served slave gets the FD FD FA record queued instead of a report. The slave's result combines both outcomes. A failed download resets the version and returns -1.